When an export contains characters the machine's code page cannot represent, such as a model name with an emoji, those characters end up in the file as <U+XXXX>. Nobody is told, so the user may think the names were written exactly as typed. Both the window's completion message and the command line should say how many characters were replaced.

Today ExportRunner::doneMessage takes only the file name. It builds "数据导出完成" followed by the native absolute path, and closeWith shows that text after any successful export. The writers already count the characters they could not encode, through CsvWriter's replacedCharacters, and QSaveCSVThread can expose the same count. Nothing carries that number to the user, so the substitution goes unreported. I'll add an int replaced parameter to doneMessage that defaults to 0, so existing callers keep the old two-line text. When the count is positive, a third line states it. ExportRunner also needs an m_nReplaced member. exportRecords resets it before starting the thread, noteRecordsDone takes the thread's count, and writeCountFile takes the CsvWriter's count.

The command-line export should report the same count on stderr and name the locale codec, while still exiting successfully because the file itself is complete. A test should switch the locale codec to GBK and export a model name like 型😀. It should check that the window and the command line still produce identical bytes and that both report the replacement. It also needs to restore the locale codec afterwards.